The reply parsers (all-terrain, pipe robot, winch) still have accessors squeezed onto one line and a multi-line condition that breaks before the `||` operator. Elsewhere the code puts function bodies on their own lines and ends the first line of a wrapped condition with the operator. Please make these files follow that layout, with no change in behaviour, so a formatter leaves them alone and later diffs show only real edits.

In AllTerrainReply, Pitch, Roll, Pressure and LaserDistance are one-liners. Heading, just beside them, already uses the layout with the brace on its own line. The guard at the top of Accept wraps so the `||` starts the continuation line. PipeRobotReply has a whole block of one-line accessors (LiftHeight through CameraHAD), and WinchReply has three (CableCounter, WellLatitude, WellLongitude). Beyond layout nothing is wrong here. The mix means a formatter run would probably rewrite these lines the next time anyone touches nearby code, so unrelated diffs would get noisy.

I expand each accessor to the brace-on-its-own-line form and move `||` to the end of the broken line in Accept. I keep every offset, constant, return type and the clamp logic in Heading exactly as they are. I thought about leaving the one-liners as a compact table, since the offsets read nicely in a column. But matching the rest of the code and whatever formatter config the project uses matters more. The formatter config itself still needs a check to confirm it forbids short functions on one line. No behaviour changes, so I add no new test. The existing parsing tests should pass unchanged and confirm that no offset was disturbed by accident.